In a web page build, the window-fitting step acts as though it ran on a desktop. It sets scaling environment settings and asks for a desktop size. Neither means anything in a web page, where the page enlarges a fixed 256 x 256 canvas with CSS. The desktop query also makes the page's library allocate a block on every question. In a web page, window fitting should do nothing.

Today SDLEDGEFitWindow clears fitPending and then always works on the environment. It sets the nearest-neighbour method if the user has not set one. For a window that is not full-screen and has no user scaling setting, it goes on to enlarge the window or leave the factor to SDLEDGEFitToDesktop. In a web page the library reads no such settings, and the canvas keeps 256 x 256 pixels because CSS does the enlarging. Asking for a desktop only returns the canvas size, from a block the library allocates for every question. I want an early return there, after fitPending is cleared, so SDLEDGEFitToDesktop probably finds nothing pending and does nothing.

I could wrap the body in an __EMSCRIPTEN__ guard. Instead I add SDLEDGEInPage next to SDLEDGESleep in the page file, which already holds the Emscripten conditionals. That keeps the scaling code free of preprocessor branches. The header comments for SDLEDGEFitWindow and the page section need updating to say this. A test should check that SDLEDGEInPage is false natively, and that native fitting still sets the method and the factor as before.